The canopy step passes its interception and exchange results around as a long list of loose arrays and scalars. The stores, the per-layer exchange terms and the layer energy balance all sit as flat fields on the retained canopy memory. The water reaching the ground and the foliage exchange are local variables that nothing after the solve can read. The call signatures are long and easy to get wrong, and it is unclear which values belong to which call. I want these results grouped by what produces them, kept after each record, and open to inspection.

Today CanopyMemory carries the stores STCL and STCS, plus the exchange terms EF, DEF, CHF, SIGFHI, PHEAT, DPHEAT, RA and RL. It also carries the balance terms FX, BX, QX and RX as separate flat arrays, next to a CanopyWater that holds only the per-layer amounts of the interception call. In canopy_met, PGROUND, PGROUND1 and EVAPC are local doubles. The Jacobian DFX is a local LayerMatrix. canopy_moist takes some twenty positional arguments, and canopy_temperature_solve takes a similar list. With that many references of the same type side by side, a swapped pair such as RL and RA, or the two EPSC arguments, compiles silently. Much of what each call produces also disappears once canopy_met returns.

I plan to group the results by the step that writes them. The stores at the end of the call and the two ground streams move into CanopyWater, next to PRECIP, INTERC, DRIP and the capacities, because the interception writes all of them and the canopy's water balance check needs all of them. A new CanopyExchange holds RL, RA, EF, DEF, CHF, SIGFHI, PHEAT, DPHEAT and EVAPC, since canopy_moist produces all of these for the temperature solve. A new CanopyLayerBalance holds FX, BX, QX, RX and a Fixed2 DFX, which the solve leaves behind. CanopyMemory then keeps one instance of each, named exchange, water and balance. I considered a single large results struct, but the split follows the call boundaries, so each function signature names only what it reads and writes.

Inputs are grouped the same way in the other files. CanopyMoistInputs holds n and const references to LAI, X, FUL, RH_PROF and TAI. LayerBalanceInputs carries LWX, the two emissivity arrays, SKYT4, GRT4, A and TAI. Because the input structs hold references to m.X and the other arrays, the solve still sees the updated foliage temperatures at each refresh. below_canopy_forcing takes a BelowCanopy struct in place of eight scalars. canopy_moist is being split into helpers such as record_air, precipitation_streams and layer_capacities, the last of which writes into the two output structs. Every reader of the old flat fields on g.canopy has to move to the grouped paths, for example water.STCL instead of STCL and exchange.EF instead of EF. I still need to check writers of the output, the balance check and the commit of stores back to g.storcl and g.storcs.

Reset needs care. canopy_met now assigns m.exchange and m.water to default-constructed values at the start of each call, where before it zeroed the three locals. That also clears the retained stores and streams, which matches the header comment that the interception starts from g.storcl and g.storcs every call rather than from the previous STCL. m.balance is not reset there. I believe the solve overwrites it for the active layers, but inactive layers could keep stale values, and that needs a look. DFX now lives on memory instead of being rebuilt locally, so stale off-diagonal entries for layers beyond NLAY matter most, and I should check whether the solve clears them.

For layouts, a layer count below three leaves the upper-index entries zeroed after the reset of water and exchange. For nlay of zero, below_canopy_forcing still only writes wind, temperature and humidity when nlay is at least one.

The tests should pin down that results are bit-for-bit the same before and after the regrouping, for a rain record, a snow record and a mixed record with a bypass stream. They should also check that water.PGROUND and PGROUND1 plus the change in the stores balance the incoming precipitation, air_gain and dropped. After the solve, balance.FX should be near zero for each active layer.